The source and test files are formatted to a wide column limit, so many statements, initializer lists, assertions and comments run far to the right. Some trivial functions sit on one line while similar ones are expanded. This makes the code awkward to read in side-by-side views and reviews, and the style varies from file to file. I want the whole codebase, tests included, reformatted to one consistent, narrower style, with short function bodies on their own lines. Nothing may change in behaviour, and no test expectation or message may change.

Right now the period-file tests, the join planner, the convert command, the dialog, the log-maker tool and the naming code all have lines well past what a narrower layout allows. Examples are the long `EXPECT_TRUE(joined == expected)` stream, the `headerEpoch` call with six `atoi`/`atof` arguments packed onto three wide lines, and the receiver-change message assertion in `JoinedLogs`. Small helpers such as `nameOf` and `PrintTo` are written as one-line bodies, while the rest of the file uses braces on separate lines. The problem is not a bug. The layout has just drifted from any single rule.

I'll apply one formatter pass with a tighter column limit, probably 100 columns judging by where things need to break. It will not inline short functions. I prefer a mechanical pass to hand-wrapping only the worst lines. Hand edits would leave the style inconsistent again, and the next person's formatter would reflow everything anyway. Doing every affected file at once, tests and tools included, keeps later behavioural changes free of unrelated whitespace noise.

Some spots need a careful look because the formatter makes choices that touch meaning-adjacent text. The `kPeriodCases` initializers get broken one field per line where they no longer fit, which reads fine for a table of named cases. The comment above "DaysAcrossMidnight" gets reflowed onto two lines and still reads correctly. The string literal in the `JoinedLogs` expectation is split into adjacent literals. Adjacent literals concatenate, so the expected text still reads "...SN0099 2.7.1 with part03.dat: its logs are joined into a file set of their own." I need to check that every split keeps its trailing spaces, like the "with " boundary in the convert-command test. Losing one would turn a pure reformat into a failing assertion.

The same goes for the `snprintf` calls in the naming code. Their argument lists only reflow, and the format strings such as "%03d%s.%02d%c" and "%04u%03u%02u%02u" stay intact on one line. In the join planner, the `stable_sort` comparator moves into a trailing lambda body but still compares `firstEpochMs` with `<`, so the ordering is untouched. The period choice in the dialog keeps the same bounds, `periodChoice > 0 && periodChoice < 4`. The condition that makes a joined recording default to daily files keeps the same `periodSeconds == 0` test and is only wrapped with its body. The comment on `sessionCharacter` moves above the early return and is reworded slightly, but the return of '0' for periods under a day stays.

Other files with similar long lines probably exist beyond the ones I've looked at. I'll run the formatter over the full source tree rather than a list of paths. I also need to check whether a formatter configuration is already in the project and whether a CI format check depends on it, so that the new limit is actually enforced.

For verification, no new test is needed, since nothing observable changes. The point to pin down is that the existing suite passes unchanged, especially the tests with literal message expectations and file-name lists. A formatter dry run over the tree should report nothing left to change.